The material, camera, light and animation entry points of the scene export API swallow every failure without a trace. If setDiffuse, setGeneric, setCamera, addPointLight, beginAnimation, endAnimation or the others hit an exception, the host gets no sign of it and the exported scene can silently lack materials, lights or animation. These calls should record what went wrong and in which call, in the same shared error state that file opening and geometry calls use. The host can then ask for the last failure after an export and tell the user, instead of shipping an incomplete scene.

Every exported function in this file is a void C entry point. Each one wraps its body in a try block that ends in an empty catch (...). That is the right containment, because nothing may propagate across the extern "C" boundary. But the information is lost as well: define_coloured, define_material, the light writers, the FBXAnimation calls and camera emission can all throw, and afterwards the process looks exactly as if the call had succeeded. The host cannot tell a finished export from a partial one.

The rest of the exporter is gaining a shared failure record in the export state, which the host can read through a new query entry point. File opening records its failure through report_failed_open. The geometry entry points call report_exception(__func__) in their catch-all handlers. This file needs the same treatment. Otherwise material and animation failures would be the one class of problem that still disappears, and the host's "no error" answer would be untrustworthy.

I could change these functions to return a status code. That would break every existing host binding and force callers to check dozens of call sites. A single sticky error state that the host reads once is much cheaper for hosts and matches what the sibling files are doing. Passing __func__ rather than a hand-written string means the recorded text names the exported function exactly, with no chance of a typo or drift if a function is renamed. So the change is mechanical: each empty catch (...) in setDiffuse, setPlastic, setMetal, setGlass, setEmissive, setGeneric, setMaterial, setCamera, addPointLight, addIesLight, addLineLight, beginAnimation, addFrame, setFolder and endAnimation gets the one call.

report_exception runs inside a catch handler of a noexcept-in-practice C function. If it threw, for example while building a message string under memory pressure, the exception would escape into the host. I still need to confirm that report_exception swallows its own failures internally. The new query function already guards the copy case that way.

The early-out paths stay as they are. These include a missing API, a null color pointer, no current animation and no front output object. They are not exceptions and still do nothing quietly. I won't turn them into reported errors here, since that would change behaviour hosts may rely on. I also want to check how state.fail treats a second failure, whether it keeps the first or the latest. With many calls in a row, the policy decides which function the host sees named. Only an open failure is documented to replace earlier ones.

A test should make one of these calls throw, for instance by giving define_material something that fails. It should then check three things: the call returns normally, the query entry point reports a failure, and the text names the exported function. A second test should confirm that a clean sequence of material, light and animation calls leaves the error text empty, so the reporting does not fire on the ordinary no-op paths.